The page worker is only ever tested against fake views, so nothing shows that it can draw a real page of a score off the window thread. It also does not show that such a page comes out the same as one the window thread draws. I want page drawing to work from the worker while the window thread draws another page at the same time, with identical pixels for the same page. I also want sensible refusals: no image for pages that do not exist, for a zero or oversized scale, or for an unknown image kind. Without this, prefetching pages in the background can't be trusted.

Today `PageWorker` takes a view, and on `Request` it asks that view's `RenderPageImage` to fill a surface for a page and kind, which ends up in a `PreparedPage`. The existing tests only run this against `FakeView` and its variants. That proves the hand-off, waiting and clean stopping, but not the drawing itself. The real drawing probably leans on window-side state, so whether it can run on a second thread at all is an open question.

The need is a way to draw a page image from nothing but the loaded `MtdFile`, a page number, a scale and an image kind, returning an owned `platform::gfx::Surface` or null. Keeping it a free function over the file, rather than another view method, means the window thread and the worker can call the same code without sharing any view object. Both then produce the same result by construction. I'll put it in its own playback header. The real view's override of `RenderPageImage` should probably forward to it, and that still needs a look. I also need to check that the font system and the score data tolerate concurrent reads. Loaded application fonts are global, so drawing must only read them.

The refusals matter because the worker will be fed page numbers computed from scrolling. A page at or past the page count, a negative page, a scale so large the surface would be absurd, a scale of zero, and an unknown kind should all give null rather than a blank or crashing surface. The view's override already reports failure by returning whether the image is non-null, so a null return fits the existing contract.

For the test I need a real score and real fonts. The score can come from the writer tool's demo score builder, `MakeDemoScore(2, true)`, serialised with `WriteScoreFile` and read back through a `MemorySource`, so no file fixture is needed. The fonts are built artefacts. I'll locate them under `VELMORA_TEST_BINARY_DIR` (or the current directory) and skip the test when Cantrel.ttf is missing. I'll clear and re-add the three program fonts at the start and clear them again at the end, so other tests are not disturbed.

The test pins down several things. A small `DemoPageView` subclass of `FakeView` draws real pages at a fixed small scale. The worker is asked for page 1 while the test thread draws page 0 in the meantime. Then it waits with `kPatience`. Page 0 must have ink, counted by sampling every second pixel and testing the red channel below 128. The target must hold page 1 with both a page image and an overlay. The worker's image must match a fresh draw of page 1 on the test thread, compared on every third pixel after the sizes match, which is cheap but still catches a different layout. The overlay must have less ink than the page image, since the mask leaves the lines out.

Finally, each refusal case gets its own assertion: page 2, page -1, scale 100.0, scale 0.0, and kind 7 must all return null. I'm assuming the two-page demo has exactly pages 0 and 1. If the demo builder lays out differently, the page-2 expectation will say so.